The board has no way for its owner to run upkeep work, such as reverting a run of bad edits, through the web front end. Any request that reaches the save path is stored even when the site expects saves only from logged-in users but the web server's login rules were never applied. Owners should get their own pages, gated to them and allowed larger uploads. When the settings ask for a login to save, a save with no login passed should be refused rather than stored.

Right now Board::Route sends a day-key date field to an editor, and a day-key hidden field to SaveDayEntry after the POST and same-origin checks. MaxBodyBytes takes no arguments and always answers the settings' max_body_bytes, so it cannot give an owner's upload more room. The request variables are already captured before the body is read, so I am threading the Exchange into MaxBodyBytes. RequestHandler, HandleRequest and the FastCGI BodyBound all pass it through, and Board works out the limit with BodyLimitOf from owner_access.h. Probably that helper looks at the request's variables to tell an owner's upload apart.

In Route, an owner action has to come before the date and hidden branches, so an owner URL that also carries those fields never falls into the public pages. RequireOwner throws unless the request belongs to the owner. After that I hand RouteOwner the request, the site, the clock, the response, the lazy store opener and the store's location. Owner pages may need the path without opening the store, so they get the location separately. I copy the lambda into a std::function so the store is still only opened on demand, and store_used_ still gets set. For saves, RequireLoginForSave runs after the origin check and refuses when saves_need_login is set and REMOTE_USER is empty. Tests should pin a refused save with no user, an accepted save once a user is present, the unchanged path when the flag is off, owner routing being refused for non-owners, and the larger limit applying only to owner requests.